When a shader's source or one of its includes is deleted, or cannot be read, hot reload fails and keeps failing: the same error is reported again at every check instead of once. Files the shader depended on before the failure should also stay watched, so that the shader rebuilds by itself as soon as the missing file comes back or changes.

In reload_shaders a compile failure puts the old vs and ps back, but s.deps is left as compile_shader left it. Probably compile_shader rebuilds that list from what the attempt read. A build that stopped early then drops the files it never reached. A file that is gone keeps a stale time, so shader_is_stale reports the shader again on every check. I want the failed record to watch the union of the old deps and the new ones, with each time taken now, and get_file_time giving 0 for a missing file. Then nothing looks changed until the file reappears or is edited, and the error shows once. Restoring the old deps wholesale would lose what the failed build newly pulled in, so I merge them instead.

I copy s.deps into old_deps before compile_shader, since the call may overwrite them. On failure a helper, keep_watching, appends each old path not already listed, matching with strcmp, and re-reads its time with make_full_path. I free the copy on both paths. A test should delete an include, check that the error appears once, then restore the file and check that the shader rebuilds.